Entering the table or the number of dimensions with a Japanese input method often produces full-width digits, signs or an ideographic blank, and the run then fails with "is not an integer" even though the number is plainly right. When a count cell really is wrong, the message repeats the text but not which cell holds it. When a row or column contains only zeros, the run ends with a bare floating-point error that gives no hint at the cause. Full-width numbers should be accepted, and such errors should say which cell, row or column to fix.

Right now `readCounts` turns each count cell into a number with `StrToInt32`, and `RunAnalysisInto` does the same for `request.nDimText`. That function only knows ASCII, so a cell typed as "１２" throws a `ConvertError` that carries nothing but the text. The analysis steps run one after another in `RunAnalysisInto`: `writeAssociation`, the early return below `IndependenceLimit`, then `Decompose`, `LimitDimensions` and the scale computations. A `FloatError` from any of them passes straight up with no location. The usual cause is a row or column whose total is zero, and `totals` already tells me which one.

For input, I'll use the new `StrToInt32Typed`, which folds full-width forms before parsing and reports the text as the user typed it. I won't change `StrToInt32`. It has documented rules of its own and is probably called from other places, such as file loading, where folding is not asked for. In `readCounts` I catch the `ConvertError` and rethrow it as a `CountConvertError` with the text and `i`, `j`. Those are table indices counted from 1, not grid coordinates; the cell read is at `(j + 1, i + 1)`. The negative-count check stays after the conversion, so "－３" now parses and is then refused as negative, which is the right message for it. The dimension box gets the typed conversion but no location, since it is a single box.

For the floating-point case I want to attach a location, not add a new rule. I could refuse zero-total lines before analysis starts. That would turn a diagnosis into a new limit, and it would refuse tables that might never hit an error. So I move the analysis into a helper, `analyse`, and wrap the call in a try block that catches only `FloatError`. The handler calls `locateFloatError`. It scans rows and then columns for a zero total and throws an `EmptyLineFloatError` for the first one found. If there is none, a bare `throw;` rethrows the original error unchanged, so the function has to be called from inside the handler. Any error other than `FloatError` is not caught here.

For the reported position I use `active.rowPosition` and `colPosition` rather than the raw index, because the active table probably leaves some lines out. The user needs the place in the table they see, and I should confirm that mapping is what `ActiveTable` holds. The early return for no association now returns from `analyse`, not from `RunAnalysisInto`. Supplementary placement therefore needs an explicit `outcome.associated` guard, so it stays skipped in that case as it is today. While I'm here, `checkTableSize` uses the shared `IsCategoryCount` instead of its own lambda.

Outside this file, the error classes gain `Locatable` and `UserMessage`. Whatever shows errors to the user has to call `UserMessage`, or the location never appears. Those callers still need a look.

Tests should check these cases:
- Full-width digits, signs and a surrounding ideographic blank in both a count cell and the dimension box. Whether blanks are accepted is up to `StrToInt32`'s own rules.
- A non-numeric cell gives a `CountConvertError` with the right row and column, and a message carrying the text as typed.
- An all-zero row, and separately an all-zero column, is reported by its table position.
- A `FloatError` with no empty line comes out as the original error.
- A table with no association and supplementary data still ends without the supplementary sections.